The program's log file and its rotated backups are created with whatever mode the process umask allows. Under a usual umask of 022 they end up readable by group and others, even though the log records requests and server replies. Log files from earlier runs keep their loose mode, and files made by rollover inherit it too. I want the log and every backup to be readable and writable by the owner only. This must hold on a first run, when older world-readable files are already there, and after rollover, whoever else can read the data folder.

The writer already makes a missing data folder owner-only; missingFolderIsMadeOwnerOnly checks that. Nothing restricts the files inside it, so each file gets the mode the umask permits. That protection is weak: the folder may already exist with read and execute for others, and the owner-only folder check only covers a folder the writer creates itself. The log files themselves need to be owner-only, not just the folder around them.

The likely cause is that the file appender opens log.txt, and creates it during rollover, with the default creation mode. On the next run it appends to an existing file and never touches that file's mode. So the fix has to cover more than new files. Any log.txt or log.txt.N left over from a run before the fix must be tightened as well. Lowering the process umask is not a good answer, because it would change the mode of every file the program writes. The mode has to be set on the log files explicitly: when a file is opened for appending, and after each rollover rename. I still need to check exactly where in the writer that is easiest to hook.

The edge cases follow from how rotation works. On a first run only log.txt exists. With a full set of earlier files (log.txt plus .1, .2 and .3, all readable by everyone), the next run only appends and nothing is rotated, so it is a case where the stale modes have to be fixed up. With log.txt just under MaximumSize and one backup, a write that crosses the limit shifts log.txt to .1 and .1 to .2, then starts a fresh log.txt. All three files must come out owner-only, including the renamed ones that kept the old mode.

For the test I add a data-driven case with four columns: which files exist beforehand, the size of log.txt, the lines to write, and the file list expected afterwards. An initTestCase sets umask 022 so the pre-created files really are readable to all. The test checks that mode before running the writer, which keeps the premise honest. It makes the data folder readable and traversable by others to mirror the real situation. After runWriter it checks that the log.txt* entries are exactly the expected names, so rollover really happened. Then it checks that each file's mode equals ownerOnly(), naming the file in the failure message.

The helpers it relies on, modeOf, ownerOnly, ownerOnlyFolder, logPath and dataFolder, may need adding or adjusting in the test class. Test files elsewhere are moving toward keeping secrets out of what gets logged. This change is the other half of that work: whatever does get logged is not left readable by other users.